The channel edit dialog, the VFO page, the channel list and the band-range dialog each carry their own copy of the same small helpers. Each builds its own empty drop-down lists, frequency and alias input rules, and Enter-key test. The focus-out handling of lists is also written three times: in the channel fields, as a custom filter class in the VFO view, and as the line-edit hook in the field binding. The copies have already drifted, since the frequency character limit is written out separately in different places. I want one shared definition of each, with the current behaviour kept.

Today the channel fields code keeps its own anonymous-namespace `list()` helper, which makes a QComboBox with the given entries and no selection. It also has `frequencyRule()` allowing digits and the point up to 9 characters, and `aliasRule()` limited by `chan::kAliasSize`. The VFO view has another `list()`, an `isEnter()`, and a `ListFocusLoss` filter class. The program view defines its own `frequencyRule()` with no maximum and its own `aliasRule()`. The channel edit dialog and the band-range dialog each have an `isEnter()`, and the band-range dialog builds a 9-character cell rule inline. CChannelFields also overrides `eventFilter` to call `onToneLeft(true/false)` when rxTone or txTone lose focus for any reason other than `Qt::PopupFocusReason`.

None of this is broken in itself, but it is the same logic copied around. The focus-loss filter in field binding already does exactly what the tone filter and `ListFocusLoss` do: it fires on FocusOut unless the reason is a popup. The only thing stopping reuse is that `onFocusLoss` takes a `QLineEdit *`. Widening its parameter to `QWidget *` costs nothing. The function only touches `focusProxy()` and installs a filter, both of which are QWidget members. After that, the tone combos and `m_direction` can use it, and the custom filter class and the `eventFilter` override in CChannelFields go away, along with the QFocusEvent includes. I'll also update its comment so it mentions a drop-down as well as a context menu.

For the shared helpers, the channel-fields header is the natural home. All the users either already include it or can include it cheaply. Exporting `newList`, `frequencyRule`, `aliasRule` and an inline `isEnterKey` from there fits. I'd rather parameterise the frequency rule than keep variants. `frequencyRule(int maxChars = 9)` covers the dialog and VFO fields and the band-range cells with the default. The VFO offset uses 8. The channel list's cell editor uses 0 to mean unlimited, matching its current rule, which sets no maxChars. That depends on `inputRule(chars, maxChars)` from the field normaliser treating 0 as no limit. I need to confirm that in its implementation before relying on it. The channel edit dialog's number rule can use `inputRule` directly, with digits and a maximum of 4.

There are edge cases. The default argument must stay 9 so the dialog's rx and tx edits keep their limit. The program view must pass 0 explicitly, or it would silently gain a 9-character cap. The popup exclusion must still hold for the tone combos. Opening the tone drop-down must not commit the tone, and the shared filter keeps that check. `commitFocusedTone()` still calls `onToneLeft` directly for the focused tone, so that path is unaffected. Installing the filter on the combo through `onFocusLoss` uses the combo's focus proxy if it has one. CEditCombo is editable, so I should check whether its focus proxy setup changes which object receives FocusOut compared with the old direct installation. The line edit inside an editable QComboBox normally proxies focus to the combo, so probably nothing changes.

The renamed helper is `newList` rather than `list`. A free function called `list` in a shared header would be too generic and could collide elsewhere. Keeping `setIndex` and `showEntries` local and unchanged is fine.

Tests should pin down a few behaviours. Tabbing out of rxTone or txTone triggers the tone commit, and opening their drop-downs does not. Leaving the VFO direction list runs the offset check. The VFO offset accepts at most 8 characters and the dialog frequency edits at most 9. The channel list's frequency cell accepts longer input as before. Return and keypad Enter both still trigger the rx commit in the dialog and the VFO view.